A PNG header can claim a very large picture, 16384x16384 RGBA for example, while the file holds only a few dozen bytes. The current header check accepts that claim because the size is within bounds, so libpng allocates about a gigabyte of rows before it finds that the data is missing. A PNG should be refused on its header when its file is too small to hold the rows it claims, even at deflate's best ratio. Pictures that really fit should still load. Reading a file's header should also not require reading the whole file.

Today the header check only looks at the claim itself. It reads the format, width and height, and refuses sizes that are out of bounds or headers that are cut short. Image::loadFile reads the whole file into a string and calls ImageHeader::read(bytes, problem). It never passes the length, so the header is judged apart from the file that carries it. A 74-byte PNG claiming 16384x16384 passes the bounds check and goes to the decoder. The decoder trusts the header and allocates for every row.

The cause is that the header's claim is never compared with the bytes on disk. Deflate packs at most 1032 bytes into one, so a PNG's row data can decompress to about 1032 times the file's size and no more. I can work out the rows a header needs from width, height, bit depth and colour type. Each row is one filter byte followed by the packed pixels. For 16384x16384 at 8-bit RGBA that is 1,073,758,208 bytes, which needs a file of at least 1,040,463 bytes. For 1-bit grey each row is 2049 bytes, which needs 32,529 bytes. A header that claims more than its file can unpack is refused with a message saying it is "more than deflate can pack".

I could instead lower the dimension bounds, but that would also refuse real large pictures that are well compressed. I could let the decoder fail and release the memory, but by then it has already allocated. So I am adding an overload of ImageHeader::read that takes the file's byte count. The old overload, without a length, keeps judging the header alone. Image::loadFile moves to the new one by passing bytes.size().

I am also adding ImageHeader::readFile. It reads only the first kProbeBytes of a file but still uses the file's real length from the filesystem. That lets a caller check a file's header without reading the whole file.

There are a few edge cases. A bit depth the table does not know, such as 3, counts as one bit a pixel. That keeps the estimate low, so the file is not refused here, and libpng refuses the bad depth itself. If the stated length is shorter than the header, the file cannot be real, so it is refused with the same deflate message. The check is only about row data, so it applies to PNG only. WebP still passes through readFile and reports its format and size. A missing file makes readFile fail with a non-empty problem.

The tests should pin the exact boundaries. For RGBA, 1,040,462 bytes must be refused and 1,040,463 accepted. For 1-bit grey, 32 KB must be accepted and 30,000 bytes refused. A 74-byte file claiming 16384x16384 must be refused, and a 6x4 picture in 80 bytes must be accepted. Each case must also show that the header-only overload still accepts every one of these headers. For readFile, a real 1160x200 PNG must read back its size, and a small WebP must report WebP and a width of 6. A huge claim followed by kProbeBytes of padding must still be refused on the file's full length. A missing path must fail with a problem. I am adding a pngHeaderOf helper that sets the depth and colour-type bytes at offsets 24 and 25 of the existing pngHeader.